The pieces pane can show the wrong colours and written counts in each piece's block bar. The bar should reflect the engine's per-block state directly: written, received with its write under way, requested, requested from more than one peer, or untouched.

Right now fill_pieces builds a made-up state for each block. It masks the engine byte with an unqualified kBlockReceived and kBlockWriting, then passes a separate received flag to block_colour. The colour constants in the header are also named kBlockReceived and the like. So inside that function the mask probably picks up the 0x6060FF colour rather than the engine bit, and I need to check how it resolves. The written count is derived indirectly, from blocks minus not_received minus a writing tally.

I'll make block_colour take only the engine byte and test the bits in priority order. 0x08 (written) comes first, then 0x10 (received, write under way), then whether 0x01 (requested) is set, then 0x02 (requested from more than one peer). I'll rename the colour constants to kBlockColour… so they can't collide with the engine's names, and document the bits at the declaration. fill_pieces then passes each state straight through and counts written blocks by testing the qualified vx::kBlockReceived bit. The pane test's constants need the rename. The table test should pin the priorities: 0x07 still reads as requested twice, 0x11 as received, and 0x09 as written.